Filling a page of thumbnails decodes every picture into a brand-new full-size bitmap, only to shrink it into a small cell and throw it away. Paging through a folder of same-sized photos therefore allocates and frees a large buffer per picture. Decoding each picture in a thread should reuse that thread's buffer when the size allows, with the same output and the same errors.

Today renderThumbnailCell declares a local TBitmap, hands it to loadPicture, and draws it into a silver cell. TJPEGImage::decode builds a fresh TBitmap(width, height), which also clears it to black even though the scan writes every row. So each thumbnail costs one fresh full-size allocation plus a needless clear. I want the caller to own the decode buffer: renderThumbnailCell takes a TBitmap& scratch. The Renderer std::function and PageFiller::render gain the same parameter. Each worker thread in fill keeps its own scratch, and the single-threaded path keeps one more, so no buffer is shared across threads.

I could instead cache a bitmap inside PageFiller, but with workers that would need locking. Passing scratch through is simpler. Underneath, loadPictureInto and TJPEGImage::decodeInto reuse the buffer only when the size matches and no copy shares it. BMP still assigns a fresh bitmap. After an error, scratch holds no usable picture. The next decode must not rely on it, and that holds, since the pixels are fully overwritten or a new buffer is taken. The test renderers need the new signature. The cache test should still decode exactly as often as before.